The command-line tool still starts a Qt core application and links the toolkit's picture readers, even though it needs no display. It should read the picture kinds it knows without the toolkit and load the toolkit's reader only for pictures of other kinds, keeping batch runs lean.

Today the command-line pieces (ErrorLine, PictureResizer, SelectionGeometry, BatchCropper, OutputFolder, CommandLine) sit under app/. The decoder sits under platform/ui/, and CommandLineTool::Main builds a QCoreApplication so those readers can work. I want the batch path to leave the toolkit out, so I'm moving the shared command-line code into a cli/ folder and the decoder into codecs/. Main can then register a fallback reader for other kinds of picture instead of creating a core application. BatchCropper can also decode only the region it needs through LoadPictureRegion, with cropper_.Block sizing the block. This window-side file still uses ErrorLine, PictureResizer, SelectionGeometry and PictureDecoder, so only its include paths change.

Every other file that includes the old paths needs the same update, and the build lists probably need a look. A test should check that a crop of a supported picture works without any toolkit reader registered. It should also check that a picture of another kind still decodes through the registered fallback.